In lanewise builds, the helper that picks where a read lands can hand back the platform's read view no matter the handle's mode. Binary-mode reads get their bytes only by the early return in `__read`, so any other caller could receive a view and leave the caller's buffer unfilled. Binary reads must always land in the caller's buffer, and the binary and text paths should share one read path.

Today `__read` returns `_read(fd, start, length)` straight away for a handle without `MODE_TEXT`. Only text reads reach the loop, where `raw_place` may return `platform::read_view(fd, length)` so that `text::drop_crs` can compact from the view into `start`. `raw_place` itself never looks at the mode. That is sound only because of the early return, and that is fragile. A view is right only when a later step copies the bytes into the caller's buffer, and only the CR-dropping step does that. So I put the test of `_openfd[fd] & MODE_TEXT` inside `raw_place`, where the choice is made: binary handles always get `buffer` back.

With that in place I can remove the early binary return. Binary reads then go through the same `raw_place` and `_read` call, and return `count` right after the `count <= 0` check, before any CR handling. A binary read still reads straight into `start`. The `length` of 0 or 0xFFFF, bad-handle and `MODE_CTRLZ_SEEN` checks still run first, as before. Any other user of `raw_place` should probably get a look to confirm it expects this mode check. Tests should pin down that a binary read in a lanewise build returns its bytes, CRs included, in the caller's buffer, and that text reads still drop CRs and stop at Ctrl-Z.